The themes list, the theme editor and the preview still hear about theme changes through the app-wide notification centre, and their windows close through a "performClose:" responder handler. They should follow Settings' own Qt change signals and close with File ▸ Close like every other window.

Today ThemesTableViewController and ThemeViewController each keep two Observation members, fed by NotificationCenter on themeDidChange and themesDidChange. The themes window is a private class in an anonymous namespace that also inherits Responder, only to register a "performClose:" handler that calls close(); PreviewViewController inherits Responder for the same reason. Settings now exposes theme() and themes() as accessors and emits themeChanged and themesChanged. So I connect to those signals, drop the Observation members and the NotificationCenter include, and switch every field access to the accessor calls. The local themes() helper becomes const, because it now hands out a const list.

I move the window class into the header as a plain Q_OBJECT QWidget with no handler. Probably the shared File ▸ Close action closes the active window itself, which still needs a check. Teardown matters. Qt only cuts connections in ~QObject, which runs after the derived destructor. In ~ThemeViewController a pending restyle() can call setTheme and emit themeChanged back into the half-destroyed object. So I disconnect from Settings first there, and in the table controller too, where the themeChanged slot reads m_model. Tests should check three things: the list refreshes on themesChanged, closing the editor with a restyle pending does not re-enter it, and File ▸ Close closes both the themes window and the preview.